The shot chart window currently keeps the "marker in hand" itself, so that piece of chart state belongs to a widget rather than to the game session. Other parts of the program have to reach into the window to read or set it. Opening the chart from the main window ("View Shot Chart" and View > Shot Chart) is also wired outside the chart's own code. I want the chart's state to live with the session. The chart window should only display it, and the chart should provide its own main-window commands. Both entry points should bring the chart forward, restored, without taking focus.

Today `ChartWindow` is built from a `GameSheet*` and the registry. `MarkerToHand` stores the marker in `m_inHand` and pushes its picture into `picmonitor`. `markerInHand()` hands that optional back to callers. The title is set with a plain `setWindowTitle`. The main window includes the chart window header, and its commands for showing the chart probably live there too. The cause of the awkwardness is that state is owned by the view. That is why callers need the concrete window.

I'll construct the window from a reference to the session's shot chart model and keep it as `m_chart`. The sheet comes from `chart.sheet()`, so `FormWindow` still gets one. A private `showMarkerInHand` reads `m_chart.markerInHand()` and sets `picmonitor` only when a marker is present. With nothing in hand the picture is left as it is. What triggers that refresh from the model still needs a look. The title goes through `applyChrome` so the window is dressed like the others. A free `showChart` finds the `Form::Chart` window and calls `showNormalState`, and does nothing if there is none. `registerCommands` binds both `cmdshotchart` and `mnushotchart2` to that one action. This keeps the command table free of any chart knowledge, matching how reports now register `mnushowgame` and `mnushowhidden`.

Elsewhere, the session owns the model and defines the window from it. The main window drops its chart include. Every former caller of `MarkerToHand` has to go through the model instead. Tests should check three things. Both command names show the chart restored, raised and unfocused. `picmonitor` tracks a marker put in hand on the model. An empty hand leaves the monitor untouched.